The adapter settings tests pin down behaviour that no longer belongs together. The NT driver-key test asserting that StoreAdapterSetting refuses names like "B=2;C" or an empty name should go. Where names are checked, and whether that is covered elsewhere, is still to be confirmed. The two 9x tests (missing hardware key, then no controller installed) should become one scenario showing the fail-then-succeed progression.

Today RefusesNamesThatWouldBreakTheText stores "A=1;" in the driver key. It expects StoreAdapterSetting("B=2;C", 3) and StoreAdapterSetting("", 3) to return false and the stored text to stay "A=1;". That ties the driver-key layout tests to name validation. I want these tests to cover only how the layout reads and writes the key, so the test goes. Before dropping it I still need to check where names get validated now and whether that place has its own test. I should not assume it does.

For the 9x family, FailsWithoutTheHardwareKey and SucceedsWithNoControllerInstalledAndWritesNothing are really two halves of one story. As separate tests, nothing shows that creating Enum\PCI alone is what turns the false into a true. I am folding them into one fixture run. First StoreAdapterSetting("SMARTENABLE", 1) fails. Then I create Enum\PCI\kOther\0000, where kOther is a device id that matches no supported controller. Now the call succeeds, and Stored(kOther, "0000") stays "<missing>". The merged test has to pin all three points: failure before the hardware key exists, success afterwards, and no value written into the unrelated instance. The longer name says as much.